Reading a large VREX file is slow because every column is decoded one after another on a single thread, even when the file has many independent columns. Callers, including the Python bindings, want to be able to ask for several threads and have columns decoded side by side. The result must not depend on the thread count: a good file must give exactly the same data, and a bad file must give exactly the same error as the in-order read. Small files should keep their current cost, so that existing users lose nothing.

Today skim_table_slices walks the table once before decoding. It checks each TableSlice header, requires every slice to have column_count column slices, and adds each column's value array into its ColumnExtent. Property names are skipped without being looked at, and the walk remembers nothing about where each column slice begins. That is enough for presizing columns but not for handing a column to a thread. A worker needs the byte range of every slice of its column so it can start a ReadCursor there without reading through the other columns.

So I am making the skim record positions while it already passes over them. It gets an optional SliceLayout out-parameter. Before each column slice it pushes cursor.position() into starts. After each table slice it pushes the end into slice_ends. At TableEnd it stores table_end and sets complete. Doing this in the existing single walk costs nothing extra and keeps one definition of where slices begin. A second scanner could drift from the real parser. The skim also computes flags_only: it stays true only if every column slice has at most one property and every property is named "IsInvalid". To learn that, I take the name bytes and compare them as text instead of skipping them. The reader probably uses flags_only to decide whether the parallel path is worth taking.

Edge cases. A huge or hostile file could make starts grow without bound. I cap it at layout->most_column_slices. When a table slice would push the count past that cap, I free both vectors with swap-to-empty, so the memory really goes, and set layout to nullptr. Then complete is never set, and the caller falls back to the in-order read. If the skim fails partway, complete also stays false. I reset column_count, starts and slice_ends on entry so that a reused layout cannot carry stale slice positions. Callers passing nullptr keep the old behaviour exactly.

Other parts change with this. read_vrex takes ReadOptions with threads and a size threshold. The reader gains read_column_apart and read_columns_apart, which fall back to the in-order read whenever a column fails or the columns disagree on rows, so that the first error is reported the same way. The Python read and read_file accept threads. The fuzzer has to pin down that a read with three threads and no size threshold gives the same file, bit for bit including NaNs, or the same error, as the plain read. Tests should also cover the cap-exceeded fallback and the flags_only detection.